The squad's "Transferir" dialog can move the wrong player. If the player it was opened for is deleted in the main editor window while the dialog is open, and a new player is then added into the same squad slot, confirming the transfer in the dialog moves the newcomer to the chosen club. The dialog should only ever move the player it names. If that player is no longer there, it should move nobody and leave both club files untouched. The tests that open the dialog through the right-click menu are also timing-sensitive and should open it reliably.

The transfer dialog is opened from the squad grid's pop-up menu. The test helper `OpenTransferOnRow` sets a single 50 ms timer that looks for the shown `QMenu`, triggers the "Transferir" action and closes the menu. It then sends a right-button press and release on the "nome" cell. If the menu is not up when that one timer fires, nothing is triggered and the dialog never appears, so the helper depends on timing.

There is a second timing problem. Callers usually run `ClickCell` on the same row just before this helper. A right press that follows the left click within the double-click interval can be read as a double click rather than a press that opens the menu.

I am changing the helper to poll instead. A shared `std::function` reschedules itself every 10 ms until `ShownMenu()` returns a menu that is actually visible, and only then triggers the action. Before sending the press, it waits `QApplication::doubleClickInterval() + 50` with `QTest::qWait`. This needs `<QTest>` and `<memory>`. A longer fixed delay would only make the flakiness less likely. Polling ties the trigger to the menu's real state.

The real bug sits in the dialog's transfer path. It probably acts on a squad slot, or on whatever occupies it, rather than on the specific player it showed when it opened. Deleting a player frees his slot to `kFreeSlotName`. `FirstFreeClubSlot` then hands that same slot to the next player added through `TForm5`. So a dialog that acts on the slot alone moves the newcomer.

The fix belongs in the transfer dialog code. When "Transferir" is confirmed, it should check that the slot still holds the player it was opened for. If not, it should do nothing: no change to the in-memory squad and no write to either club file. Checking only that the slot is non-empty would not be enough, because the slot is refilled in exactly this scenario. I still need to look at how the dialog identifies the player and whether other paths from it reuse slot indices.

The new test `TheDialogMovesOnlyThePlayerItNames` covers this case end to end. It selects row 1 and notes `SelectedSlot()`, opens the dialog and picks a destination row with room. It then presses Delete in the squad grid and asserts that the slot is free and is the first free slot. Next it adds "Jogador Novo" through F1 and `TForm5` and asserts that he landed in that slot. It snapshots the destination club's file and clicks the dialog's transfer button. Afterwards it expects the newcomer to still be in the source squad, both in memory and in the source file read back. It also expects the destination file to serialize exactly as before. Comparing the whole serialized file catches any partial write, not just a changed name.

The test `LeavingTheEditorClosesTheTransferDialog` only needs the dialog to be open. It does not exercise the pop-up menu. I am switching it to click the `N6` menu item ("Transferir jogador") directly and then wait until the topmost form is `TForm79`. That way this test does not depend on the menu's timing at all.